The line decoder and the CSV field reader each carry their own copy of the rule for text in a file that declares itself UTF-8: every stray byte becomes U+FFFD and gets flagged, never guessed at. One shared rule is wanted, so the two readers cannot drift apart.

Today decodeLine, when utf8 is set, clears line.text, reserves space and walks the view with decodeUtf8At. Each zero-length result appends U+FFFD, sets line.hadUnmappable and steps one byte; valid sequences are copied as they are. CsvRecordReader::finishField repeats the same loop over raw_, setting field.unreadableBytes. I am moving the loop beside utf8FromUnknownBytes as a function that returns the text and reports through a bool whether anything was replaced. Its contract goes in the header comment, where the other conversions already live.

The function resets its flag to false on entry. In the CSV reader I pass a local and OR it into field.unreadableBytes so an earlier mark survives. In decodeLine I pass line.hadUnmappable directly, so I still need to confirm nothing before this point sets it. Tests should check that each stray byte becomes one U+FFFD, including a truncated sequence at the end. Valid multibyte text must pass through unchanged with the flag left false, and both readers must give identical output.